Short texts stored in place need a cheap way to be compared or used as a key as one 64-bit number. That number must depend only on the text itself. Bytes a longer earlier value left behind must not change it, and texts that differ, even only in length, must not share one. Long or absent texts should simply report that no such number exists.

A Text keeps short values inside itself, and assign() to a shorter value probably leaves the old bytes past the new end untouched. If I read the in-place storage straight into a std::uint64_t, "ab" that was once "abcdef" would differ from a fresh "ab". So InPlaceBits must clear or mask everything past the length before packing. The length also has to count, so that "ab" and "ab\0" never meet: a trailing NUL is a real byte, and zero padding alone would hide it. Building the number from the bytes and the length makes it depend on the text only. InPlaceBits returns a bool and fills an out-parameter, giving false for a value held outside (such as "0123456789") and for an absent Text().

The test needs to cover all of these cases. A shortened text and a fresh one give equal bits. The NUL variant gives different bits. The long text and the default Text are refused. I do not state the in-place limit here, since the existing length test covers it. Callers, perhaps the id lookup in the writer, still need a look to see where this replaces a string comparison.